Saving an element from the generic element form handles its database transaction by hand: it checks for an open transaction, starts one if needed, and commits or rolls back in a try/catch. This bookkeeping is repeated across the back office and is easy to get wrong. Wanted: a failed save always rolls back the form's own transaction, a save inside a caller's transaction leaves that transaction open, and the code stays short.

Today `TFmHLVFormularzElementu::Zapisz` asks `Baza->GetCzyWTransakcji()` and records in `Wlasna` whether it owns the transaction. It calls `StartTransakcji` only in that case, runs `ZapiszElement` in a try that calls `WycofTransakcji` when it owns the transaction and rethrows on failure, and calls `KoniecTransakcji` only when it owns the transaction. The same start, commit and rollback-in-catch pattern appears elsewhere, so I want one scope guard that is used everywhere. Here I use the guard's default mode, constructed from `Baza`. That mode has to keep the old join-or-own behaviour, unlike the `tWlasna` sites, which always open their own transaction. `Zatwierdz` commits after `ZapiszElement`, and leaving the scope without it rolls back.

The outer catch that calls `DaneDoKontrolek` and rethrows stays as it is. The guard must finish its rollback before that handler runs, which happens naturally because `Tr` is destroyed first. The nested case is the subtle one. When a transaction is already open, neither `Zatwierdz` nor the destructor may commit or roll back the caller's transaction. Tests should cover three cases: a save inside an outer transaction leaves it open, a throwing `ZapiszElement` rolls back only a transaction the form opened itself, and a successful save commits. This file also needs the new header included.